The search module carries its own private routine for cutting text into lines, one more copy of string handling the project already keeps in its shared string utilities. Other modules are dropping their own copies of helpers in the same way. The file-hit and tag-hit searches should use the common line splitting instead. Their output must not change: the same 1-based line numbers, CR stripped before LF, and the text after the last LF still counted as a line. Keeping one splitter means a fix to line handling reaches every caller.

Today an anonymous-namespace template, each_line, walks the text with find('\n'), takes each substring, drops one trailing '\r', and calls a callback with a 1-based line number, the line, and a flag for the last piece. The piece after the final LF is always passed, even when empty. No caller reads that flag. file_hits uses the number to prefix each matching line with "n " and a CRLF. tag_hits ignores the number, skips empty lines or lines that do not contain the search words (lowered only when the search is not case-sensitive), and emits the first two comma fields.

I plan to delete the helper and have both functions iterate over the vector from str::split_lines. That fits the wider clean-up, where private copies of hex formatting, rounding and splitting are moving into shared code. A plain str::split on "\n" would not be enough, because it would leave the CR on CRLF input, and that CR would then be echoed into the hits. Before relying on split_lines, I still need to check that it strips a single CR before each LF and keeps the trailing piece, empty or not. Otherwise line numbers or empty-line behaviour could change. In file_hits the number becomes i + 1, and in tag_hits the early return becomes a continue.

Tests should pin down these cases: CRLF input, where hits carry no stray CR; text ending in LF, where numbering is unchanged; a last line with no newline, which must still be searched; and a tag list with blank lines, which must yield no entries.